The start values for further data sets live in hidden file-level state. They are written once after the stage loop and cleared after the data sets run. A caller that refines in-process, such as a test harness or a profiling driver, cannot see or own that state. The start should be passed explicitly from the main refinement to the additional data sets.

Today, savestartvalues() copies the last stage's parameter values and the main pattern's sinxmin/sinxmax window into an anonymous-namespace `start` object. readdataset and fitdataset read that global, and additionaldatasets resets it afterwards. readdataset also keeps its radiation buffer static for no clear reason. Every entry point that calls tamrel::refine inherits this hidden coupling, and the reset only happens if additionaldatasets actually runs. I want the caller to own the start. That means a public struct in the datasets header. refine fills it through savestartvalues, and additionaldatasets takes it as const and hands it on to readdataset and fitdataset. With that, the reset goes away, and radiation can become a plain local.

The header declaring refine only needs a forward declaration. run, the standalone driver and this in-process test helper each declare a local start and pass it in. The standalone driver and the test helper still need the new include. The test helper never calls additionaldatasets, so its start is simply discarded. A test should check that a further data set starts from the refined values and the main pattern's angle window, exactly as before.